The report window's colours go wrong when the desktop theme changes while the window is open. The style sheet follows the new theme, but the report text keeps the colours of the theme it was first drawn for. On a light theme this can leave text that is hard to read. After a switch between light and dark, or to another GTK theme, the shown report should redraw in colours that suit the new theme. The view should not change and nothing should be reloaded.

The report markup has its colours baked in when the content box is filled. Right now that only happens in show_view, which also loads the view text, sets the titles and resets the buttons and the notice. The style sheet installed for the report classes follows a theme change by itself. The inline markup colours do not, so a report drawn for one tone stays that way until the user picks another view. I will listen on the window's GtkSettings for notify::gtk-application-prefer-dark-theme and notify::gtk-theme-name. On each signal I call sync_report_theme, then compare the window's rendered_tone with report_tone() and redraw only if they differ. I will not call show_view again, because that would clear the notice and redo the title and button state. Instead I call rerender_view, a lighter path that refills the content from the stored text and its markdown flag.

GtkSettings outlives the window, so the handlers must not keep the record alive. I capture only a weak_ptr to the ReportWindow and keep the handler ids. In the existing destroy handler I disconnect each id from the settings before release_widgets runs. Otherwise a later theme change would fire into a dead window. A test should switch the theme while the window is open. It should check that the report's text colours then match the new tone and stay readable against the drawn background on a light theme. It should also check that the notice and the current view are left alone.